When a second holds only one file, the renamer stops tracking the lowest free number for it, because that bookkeeping hangs on the same switch that decides whether new names are remembered. Such a file then probably probes numbers from the bottom again on every try, and three code paths carry special cases for it. The lowest free numbers should be tracked for every second alike; only remembering the names themselves should depend on the second.

Right now `Second::remember` controls two things. It decides whether `folder_.Moved` records the new name, and it also gates the lowest-free counters. In `NameShot` the `LowestFree` lookup is skipped when `remember` is false. In `NameFile` a local `unused = 1` stands in for the counter. In `Try` the counter is not advanced after a successful rename. So for a second that forgets its names, every attempt starts from number 1 or from whatever number the caller passed in, and it never learns which numbers it has already used. The rename still refuses a taken name, so this is probably not wrong, but it wastes tries against `kMaxAttempts` and makes the logic harder to follow. The forgetting exists only so that a lone file does not enter its new name, and the counters are private to that second. Keeping them therefore affects no other file, and I will say so in the struct's comment.

So I drop the `remember` checks around `LowestFree` in all three places and keep passing `second.remember` to `folder_.Moved` unchanged. In `NameFile` the counter comes from `at`, which may be the retimed second; that is fine, since each second owns its own counters. A test should name a lone file whose low numbers are taken. It should check that the file gets the first free number, and that a second naming in the same second starts above the number used.